Importing a folder of pictures writes many entries. Each entry then becomes its own undo step named "Add entry", so undoing an import means pressing undo once per picture. An import, including one that fails partway, should undo and redo as a single step called "Import pictures".

Right now EntryUndo::record pushes one RowChangeStep for every MYLIFE row change. The step's text is Add, Delete or Change, depending on whether the change has an after state, a before state or both. Each step holds exactly one RowChange, and the header only forward-declares that struct. For an import to become one step, EntryUndo has to collect changes instead of pushing them while the import runs, and the step itself has to carry a vector of changes and write them together through store::writeRowChanges. I'm wrapping the work in a callback rather than giving callers begin and end calls. That way the grouping always ends, even when the work throws: in that case I push what was written and rethrow.

The header now stores a vector of RowChange, so it needs the full RowChange definition and <vector> instead of the forward declaration. It also gets a grouping flag. The single-change path keeps its three texts, and MainWindow passes recordAsOneStep to the import. If the import writes nothing, no step should be pushed. Tests should check four things: an import leaves one step; that step undoes every row; a throw partway still records the rows already written; an empty import adds no step.